Channel rows can only come into the channel table as an import from a file. Each row lands on the channel it names, or on its row number. Users want to copy channel rows as CSV text, for example selected channels or rows from a spreadsheet, and paste them starting at a channel they pick.

A pasted block should start at the target channel and run downward. When the rows carry channel numbers, the gaps between them should stay the same. A pasted row should replace the whole channel, not keep its old settings. Rows that would land past the last channel should be left out and reported, so nothing is lost silently.

Today ImportChannelCsv parses the text, reads the file's watts, and plans one channel per row through ReadLocation. That function has two cases. With no Location column, the row goes to its sequence number. With a Location column, the text is parsed and must fall between 1 and channelCount, otherwise kNotChannel is reported. Apply then writes each plan. On a channel that was already in use, it first saves BCL, reverse, PTT ID and compander, because the CSV format has no columns for them. There is no way to shift rows to another place, so a paste at channel 20 is not possible.

I don't want a second copy of the import loop. I'll move the body into an internal ImportRows that takes an optional pasteAt. ImportChannelCsv passes nullopt and behaves as before. The new entry point passes the target channel, forces Merge mode so channels outside the pasted rows are left alone, and treats the given last channel as the channel count. The offset logic goes into ReadLocation through a small Placement value. It holds pasteAt, the lowest Location in the file, and a pointer to a counter for rows that fall off the end.

Mapping the lowest named channel onto the target, rather than the first row's channel, keeps a selection copied in any order working. It also keeps the distances. If channels 3 and 5 are copied and 4 was empty, a paste at 20 writes 20 and 22, and 21 stays untouched. FirstLocation scans the rows before planning. It ignores unparseable or non-positive values and falls back to 1. A row whose Location parses but lies below that first value is not shifted, so it is still caught by the ordinary range check. Spreadsheet rows without a Location column go to pasteAt plus sequence minus one. Parsing moves into ParsedLocation so the scan and the per-row read agree.

During a paste, a row whose target exceeds the last channel gets its own message: it would go to channel N, past the last channel M, not pasted. The row is also counted, so the caller can tell the user how many fell off. This check comes before the generic not-a-channel report, because that report would describe the problem wrongly. Apply gains an overwrite flag. When it is set, the kept settings start from zero instead of the old channel's values, because a paste is meant to replace the channel.

Other code has to follow. ChannelImportResult needs a rowsPastEnd field. The header has to declare the paste function. The new IDS_CSV_PAST_LAST string probably needs a resource entry and translations. The UI command that reads the clipboard still needs a look to make sure it passes the selected channel and the real last channel.

The test should copy channels 3 to 5 with channel 4 empty, then paste at 20 with 21 as the last channel. Channel 20 should get 3's frequency and name, and its BCL should be reset to 0. Channel 21 should keep its own frequency, only one row should be imported, and one row should be past the end, with the exact report line for row 3. The source channel 3 must be unchanged. A spreadsheet without Location, pasted at 127 with 128 as last, should fill 127 and 128 in order and report the third row. Text that does not parse should fail and leave the document bytes as they were.